The bitmap file tests have split into many tiny cases: stored palette, negative height, a last row without padding, and refusing a file that is not a bitmap. Each one rebuilds the same image and scaffolding just to check one detail, so the suite reads as a long list instead of a short description of how the reader behaves. The goal is fewer, broader tests grouped by theme, matching the same tidying in the other file-format tests. Every read-side expectation must stay: palette values, row order, short last rows, and silent refusal with no log output.

Right now three of the bitmap tests each build their own header with `Header`, declare a fresh `QxImage`, and read it back. One checks that palette entries are taken as stored (blue, green, red, reserved), with entries past the stored count left opaque black. One checks that a height of -2 still reads bottom-up. One checks that a file whose top row lacks its padding still gives pixels {9, 7}. One checks that "PNG......" and an empty buffer are refused with nothing in the log. There is also `TheWriterRefusesWhatTheFormatCannotHold`, which writes an empty image, a depth-15 pattern and an 8-bit image with its palette cleared, then expects nothing written.

The four reading tests share one theme: hand-made files that are well formed, or at least accepted, read back exactly as stored. So I merge them into a single `HandMadeFilesReadAsStored`. Each sample gets its own named `Bytes` value (`palette`, `negative`, `unpadded`) and a one-line comment that says what the old test name used to say. The palette bytes now sit on one chained line, because the split into colour bytes and pixel bytes no longer adds anything.

I considered a case table like the one in `DamagedFilesGiveNoImageAndOneLine`, but it doesn't fit. The damaged cases all check the same two things, no pixels and one log line, so a row only needs bytes and a reason. The hand-made files each check different fields: palette entries, height, pixel order. A table would need optional columns for each. Short sequential blocks are clearer. The image-list tests take the other route, folding their silent refusals into the damaged table with a null reason, because there the outcomes do line up.

Reusing one `QxImage` across reads is the edge case to watch. After the palette read, the negative-height read must replace `height` and `pixels` fully, not leave anything from the earlier image. The assertions check exactly those fields, so leftover state would show up. The palette is not re-checked after later reads, which is acceptable because those samples are 24-bit or carry their own palette. The `LogCapture` is now created only just before the refusal reads. So the test checks that the refusals print nothing, not that the earlier successful reads stay quiet, which matches the old separate test. The refusal reads go into the same image after a successful read. The old test didn't check that a refusal empties the image, and I don't start checking it here.

I drop the writer refusal test from this file. Before I do, I still need to confirm where the refusals for an empty image, depth 15 and a missing palette are covered, and that a refused write leaves the buffer position at zero. If nothing else covers them, they belong in a writer-focused test, not back among the read tests. The same tidying runs through the other suites: the image list, the buffer, and the archive, which now builds its bytes from a shared `filestest::Bytes`. Those are separate edits, and I keep each one self-consistent.

After the merge, the test must still pin down the same values as before. Palette entry 0 is (30, 20, 10, 0) and entry 1 is (3, 2, 1, 4). Entries 2 and 255 are opaque black, and the pixels are {1, 0}. The negative-height read gives height 2 and pixels {4, 5, 6, 1, 2, 3}. The unpadded read gives {9, 7}. Both refusals return false and leave the log empty. Nothing in the expected values changes, only how they are grouped.